The run status lists each board's open raw and list segment files with their sizes, but it leaves out the board's open HDF5 event file. Operators watching a run cannot see that file or how large it has grown. The status should report it alongside the segments.

Right now FillFileStatus walks every board and, for each of the two segment kinds (raw and list), asks outputs.Segment whether one is open. If so, it copies the name and byte count into the next status.files slot. The HDF5 file is never consulted, so it never shows up. OutputFiles is gaining EventFile(board, file), which fills the same OpenSegment shape. It gives the file's on-disk size as bytes, or 0 if the size lookup fails. DiskWatch uses the same accessor, so the event file counts toward disk usage too.

Since the shape is the same, I loop over three kinds per board instead of adding a second block. Kinds 0 and 1 go to Segment with list = (kind == 1), keeping the old raw-then-list order. Kind 2 goes to EventFile. The reuse-or-grow and final resize logic for status.files stays as it is. A test should check that a board with an open HDF5 file lists it after its segments, with its current file size, and that boards without one add no entry.